Config.cfg is read and written only in the working directory. When the program runs portable or installed, settings and scores belong in that layout's settings folder, and the folder may not exist yet.

Saving also treats an existing file carelessly. If Config.cfg is a link, the link is replaced by a plain file. A file the player made read-only is still overwritten. If the file exists but cannot be read, the default table is later written over the player's scores. A read error is mistaken for a damaged file. Saves should keep what the player has, and messages should name the full path.

Today `WriteConfigFile` writes the encoded bytes to the fixed name `kTempConfigFileName` in the working directory and renames it over `kConfigFileName`. A rename only needs permission on the directory, so a read-only Config.cfg is silently replaced. If Config.cfg is a symlink, the link itself is replaced by a regular file and the real file is left stale. A fixed temporary name also means a leftover from a crash just sits there, and it can collide with anything else that uses that name.

`ReadConfig` has a worse gap. When the file exists but is not a regular file or cannot be opened, it prints "using the default settings" and returns. Nothing stops the next `SaveConfig` from writing those defaults over the player's real table. `MendDamagedFile` runs for any `ConfigReadError`, including one caused by a failing read rather than a short file, so a disk problem gets a readable file moved aside and rewritten.

My plan is to take the location from `platform::ConfigPath(kConfigFileName)` and create the settings folder with `platform::MakeConfigFolder` before each write. Every save and every damaged copy then goes to the file reached by following links, so a link is saved through. The damaged copy is that target plus ".bad", next to it, not a fixed name in the working folder. Writing goes through `AtomicSave`, which presumably writes a temporary file with a random suffix and renames it. I prefer that to keeping the fixed `.tmp` name, because stale leftovers can then be found by pattern and removed at start-up with `RemoveStaleTemporaries`. Before saving over an existing target I check `MayWrite`, and I report `strerror(errno)` on refusal, so `MayWrite` probably needs to leave errno set; I should confirm that. `MendDamagedFile` gets the same check, so a file the user may not write is left where it is.

For reading I use a single `fs::status` call. `not_found` means first start: clear leftovers and write the defaults, and a failure there is only reported. Any other status error, a target that is not a regular file, or a failed open sets a `WritingRefused` flag with one message naming the path. `SaveConfig` then returns false for the rest of the run. If `ReadFields` throws and the stream is `bad()`, that is a read failure, not a short file, so I refuse writing instead of mending. `ResetConfigState` has to clear the flag so tests start fresh. Messages print `ConfigPath()` rather than the bare file name.

Other callers need the same treatment. Data files like the image pack and the files opened from the menu should resolve through `platform::DataPath`. The header comments describing where Config.cfg, the `.bad` copy and the temporary file live need updating.

For tests, the existing test that made writes fail by putting a directory at `kTempConfigFileName` no longer works, because the temporary name is now random, so I'll drop it. The first-start test should assert that the folder holds only the config file afterwards, not just that the fixed `.tmp` name is absent. New tests should pin down these cases:
- an unreadable existing file keeps its bytes and `SaveConfig` returns false;
- a symlinked config is written through and the link stays a link;
- a read-only file is not replaced;
- a short file is kept as ".bad" beside the link target;
- stale temporaries are removed at start-up;
- a save failure is still reported only once.